The host/login/password settings form used by the FTP and WebDav exporters runs its own copy of the login flow. It has its own engine lookup, login button, footer text, logout and engine callbacks, even though the generic export settings controller is meant to own all of that. It also has to be built through a special `create<>` factory, and subclasses must remember to register any extra rows, as WebDav does for its self-signed switch. I want this form built like any other controller, with plain `make_shared`, and sharing the common login behaviour. Its entry rows should still hide once someone is signed in.

Right now `LoginPasswordHostExportSettingsViewController` does almost everything itself. `attachEngine` casts the plugin's engine to `LoginPasswordHostEngine` and registers the controller as the login delegate through `shared_from_this()`. That call cannot run inside a constructor, which is probably why `create<>` exists and why every registration and test goes through it. `viewDidLoad` builds the root, the login button and its toggle closure. The class also defines its own `hasCredentials`, `loginButtonTitle`, `sectionFooter`, `logout` and the three engine callbacks. `refreshLoginSection` empties the section and re-adds rows from `loginEntries_` plus the button. Because of that, WebDav has to push its self-signed element into `loginEntries_` by hand, or the row would disappear after the first refresh.

The problem is duplication that has drifted into a second implementation of something the generic `ExportSettingsViewController` is meant to provide. That base class should supply the engine, the login section and button, `hasCredentials`, the footer, logout and the delegate wiring. I'll rely on it and keep only what is specific to this form. That means a typed accessor, `serverEngine()`, which casts `engine()`, and `login()`, which validates the form and passes host, port, login, password and root path to that engine. It also means a `credentialsSaved` override that blanks the password field before handing off to the base. Once the engine hookup no longer happens here, the two-phase factory has no reason to exist, and plain `make_shared` should be enough. I still need to confirm that the base attaches the engine at a point where `shared_from_this()` is valid.

For refreshing, I'll stop removing and re-adding rows and instead set `setHidden(signedIn)` on every element except `loginButton()`. This lets `loginEntries_` go away completely. Whatever rows a subclass puts in `createLoginSection`, such as WebDav's self-signed switch, are covered automatically, and their order stays fixed across logins. The alternative was to keep the list and give subclasses a helper to register extra rows. That would keep the bookkeeping trap in place, so I prefer hiding. `createLoginSection` just adds the five entries directly.

Edge cases need checking. The new `refreshLoginSection` calls the base first and then iterates `loginSection()` without a null check. I need to check that the base only calls it once the section exists, or add a guard. The `tableView()->reloadData()` call stays behind `isViewLoaded()`. The info and error logging in the old callbacks leaves this class. I should check that the base logs login success and failure equivalently, so the message about failing to log in is not silently lost. The footer strings ("login info is saved", "Failed to login into") must now come from the base too.

Other places change with this. The FTP and WebDav registrations and the test fixtures switch to `make_shared`. WebDav drops its `loginEntries_.push_back`. `titleForTitleLabel` in the FTP and WebDav export view controllers loses its `const`, probably to match the base virtual's signature. That is worth verifying so they still override rather than hide it.

Tests should now count `visibleElements()` instead of `elements()`. Before login there should be 6 visible rows: five entries plus the button. After login there should be exactly 1, titled "Clear login", with the footer "ExampleFormServer login info is saved.". After logging out it should be back to 6, with the button reading "Login" and the keychain empty. The password must never appear on screen, and the form without placeholders should still throw from `createLoginSection`.